Editor text drawing under Qt is slow. Each flush sends every gathered batch of glyphs back through the full engine draw path, so the cost of painting grows with every glyph on screen. Rendered glyph coverage should be kept per font and variant and reused, so that repainting rows, scrolling especially, gets cheaper. The pixels must match what the engine draws, one for one.

At present TQtCanvas::Flush hands each TBatch to DrawRun, which asks Qt to rasterise the whole run each time. TResolvedFont already caches glyph tables per variant, and each table is filled as characters are drawn. I'll add a matching coverage cache next to them in the same struct, mutable like Glyphs because the resolved font is reached through a const reference. There is one per variant for Raw and one for FallbackRaw. Gather then takes the right TGlyphMasks (font.Masks[variant] or font.FallbackMasks[variant]) and stores a pointer in the batch. Flush blends the batch through a TGlyphTarget over the painter, and falls back to DrawRun when Draw refuses.

A refusal covers a clipped painter and formats the blending can't handle, so correctness never depends on the fast path. A test should compare blended output with what the engine draws, pixel for pixel. It should cover RGB32 and premultiplied ARGB32, scales 1 and 2, dark, light and coloured text, and a glyph cut by the image edge. It should also check that a clipped painter draws nothing.